The main frame's header exposes all its tool buttons, tool bars, labels, menus and timers as public member pointers. It also exposes its working fields, such as FileName, StopPressed and the advice counters. Every test reaches straight into these, so any refactoring of the frame's internals breaks the suite. The frame should keep its controls and fields private and offer only a small read interface. The diary tests, like the table and Schulte tests, should keep driving the program the way a user does (test mode, table, start) without relying on the frame's public members.

The diary test drives a whole run by clicking the main frame's tool buttons directly. It uses main->SpeedButton14 and SpeedButton2 to start a text test, and SpeedButton5 and SpeedButton2 to start a table run. Those members go private when the frame's header drops its controls section, so this file stops compiling. The table and Schulte tests change to look their buttons up by object name through a control<T>(parent, name) helper from Controls.h. They use it for "SpeedButton3", "SpeedButton14" and "MoreKinds", and the table test also uses it for its "Cell_i_j" labels. The diary test should use the same route.

I could add public accessors on the frame for the few buttons the tests click. That would put back a test-shaped surface on a class I am trying to shrink, and every new test would ask for more. A lookup by object name keeps the frame's API small and matches the other test files. The cost is that a renamed object name only breaks at run time rather than at compile time. That is acceptable, because the lookup probably fails the test on a missing child instead of silently returning null. I should confirm that in Controls.h before relying on it.

Besides two reflows, the edits are limited to the button clicks in textTestReachesTheDiaryAndItsChart and windowFitsTheScreenAndFiltersItsCharts, plus including Controls.h. The state() accessor stays public, so setTableSize and Running() calls remain as they are. ProgramWindows access through the fixture is unaffected. The reflowed TestTextBody literal and the startQuiet chain are formatting only and change no behaviour. The other test files change the same way, and any remaining direct member use elsewhere in the tests still needs a look.

Nothing new needs pinning. The existing assertions still check that one diary entry is stored after the table run, and that the text test's answers reach the diary and its chart. What matters is that the object names really are set on these buttons, SpeedButton14, SpeedButton2 and SpeedButton5. Otherwise the lookups fail. Running the diary test confirms that.